The plain notice box, the one with only an OK button, shows an English "OK". The rest of the program speaks Traditional Chinese, and users expect a Chinese OK there, as on the system boxes. The question box's Yes/No buttons and its "Information" title should stay in English.

Right now the texts file keeps two different OK strings. ButtonOk is the English "OK" and is grouped with the framework's English buttons. QtDialogs::notice uses it, so notice boxes show English while the system boxes use SystemOk, which is Chinese. The header comment says framework boxes speak English, and the notice box goes along with that. That is the reason for the mismatch. The rule I want is narrower: only the question box keeps English (ButtonYes, ButtonNo, QuestionTitle), and every OK is Chinese.

I considered changing ButtonOk to Chinese text. That would leave two constants with the same meaning, so instead I drop ButtonOk and point notice at SystemOk. Before deleting it I should search for any other uses of ButtonOk. I also reword the top comment and the button-group comment so they state the new rule. A test should check that the notice box's accept button carries the SystemOk text and that the question box still shows Yes, No and "Information".